The application picker sorts installed apps by name, case-insensitively and locale-aware. The locale it uses is the process's, and that is wrong whenever the user has chosen an interface language in the program that differs from the system's. On a C-locale process, Ukrainian names fall into character-code order, so "Ґ" ends up last. On a Ukrainian system with an English interface, Latin names don't come first. The list should follow the alphabet of the interface language the user picked. If the language changes, the next scan should pick up the change without recreating anything.

Today AppDiscovery is built from a home directory and a MainQueue. The free function discoverAppsIn sorts its results by name ascending, "locale-aware and case-insensitive". It gets that locale implicitly from the process, and the process locale is not what the user picked. The interface language lives in the program's settings, so the collation the user expects never reaches the sort. That is the whole cause: the sort has no way to know the language.

The simplest fix the code suggests is to pass a QLocale to the constructor. But the language can change while the discovery object lives, and a locale captured once would go stale. So I give the constructor a callable, SortLocaleSource, returning a QLocale, and ask it at every scan. For discoverApps, the locale is read at the moment of the call, not when the queued work runs. That keeps the documented contract clear and means the queued closure still holds nothing of this object. discoverAppsIn takes the locale as an explicit parameter, so the pure scan stays deterministic and testable. I also state that the sort is stable, so equal names of different apps keep their discovery order. The header example should show the settings-based source, something like localeForLanguage(settings.language()), and the callers that construct AppDiscovery need updating. The benchmark and the test fixture can pass a fixed "en" locale, and the directory test can pass QLocale::c().

Changing the collation moves some existing expectations. Under English collation, "@MAC_APP_NAME@" now sorts before "$(PRODUCT_NAME)", because punctuation precedes currency symbols. That test's ordering has to flip, while its bundle identifier and URL assertions move with the "$" entry.

A new test should cover three cases. First, with the process locale still C, a Ukrainian interface locale orders Ґ, Д, І, Ї and к correctly and puts them before the Latin names. Second, with the process locale switched to uk_UA.UTF-8 through a scoped helper (failing with a reason if that locale can't be activated), an English interface still puts Latin names first. Third, changing the interface locale between calls to discoverApps changes the next queued result, which shows the source is consulted on every scan.